The lateral profile charts plot field quantities across a corridor, but a reader has no way to compare the curves against the limits that apply. The limit that applies over some stretch, such as beyond the right-of-way, should appear as a labelled red dashed line over that stretch. A limit at a single point should appear as a short labelled bar. Each panel's y axis must reach every limit, even one above all the data. The dashed lines for the right-of-way edges should optionally carry a short label, such as "edge", so they can be identified.

Right now `profiles_svg` computes each panel's y range from the plotted values alone. It draws the grid, draws a grey dashed vertical line at each entry of `p.marks` that falls inside the x axis, and then draws the section curves. There is nowhere to put a limit. Because the axis is fitted only to the data, a limit above every curve would fall outside the panel even if it were drawn. The marks also have no text, so a reader cannot tell what they are.

The picture struct now carries `limits`, one vector per quantity, and `marks_label`. The drawing code has to consume both. Limits must feed into the axis before `nice_axis` is called, so I fold each finite limit value into `lo` and `hi`. I raise `hi` by an extra 8% of the value's magnitude so that a label sitting just above the line does not hit the panel's top edge. If `p.limits` is shorter than the number of quantities, I fall back to an empty vector, so callers that set no limits behave exactly as before.

I put the drawing into a separate `draw_limits` helper, called after the marks and before the curves, so the data stays on top. A limit whose `from` equals `to` is a point. I draw it as a solid 3-wide bar, 9 units to each side of the point, and skip it if the point is outside the x axis. Any other limit is a span: I clamp its ends to the axis range, which also handles infinite ends. It becomes a 1.5-wide dashed line ("7 4"), and I skip it when the clamped ends leave nothing to draw. Non-finite values are skipped in both the axis fitting and the drawing. Each line gets the class "limit" so tests and styling can find it.

Label placement needs the most care. A span's label should end at the line's right end, clamped inside the plot area with a 3-unit margin. A point mark's label should sit to the right of the bar, where a profile usually falls away from the limit. If that would run past the area's right edge, it goes to the bar's left instead. Vertically, the label sits 4 units above the line unless that would put it within 10 units of the top, in which case it drops below. A white stroke painted under the red text keeps it readable over grid lines and curves. The label text is escaped before both measuring and emitting.

Two small consolidations come along. The local `heading` built its own text tag and returned an empty string that nothing needs. I make it void and have it use a shared `svg::heading`, so other pictures, probably including the new cross-section picture, can produce the same title. In `map_svg`, the brown ground line at y = 0 moves into `Chart::ground`. That function keeps the same check that zero lies within the y axis, so the map still draws a ground line only when it has no wires.

Tests should check the following. A limit above all the data still lands inside the panel's y axis. A span with an infinite end is clipped to the panel width. A span entirely outside the x range, or a point mark outside it, produces no "limit" line. A point mark is solid and a span is dashed. A label containing markup characters comes out escaped. The marks' label text appears once per mark and panel only when `marks_label` is non-empty. Panels whose `limits` entry is missing render with no limit elements.